The mail sending tool's entry point, and the mail client, order and error-handling sources that sit alongside it, are indented two spaces per level. We want these sources to follow a four-space indentation style. The mismatch makes the code harder to read and review, and it turns routine edits into noisy whitespace churn. Only the layout should change. The tool must keep its usage message, option handling, output and exit codes exactly as they are, so scripts and tests that drive it see no difference.

Right now `main` in the mail sending tool indents every block by two spaces. It checks that at least four arguments are present and prints the usage line with status 2 otherwise. It then walks the options from index 5 (`--rcpt`, `--headers`, `--timeout`, `--numbers`) and rejects anything else with status 2. It builds an `EMAIL` from the positional arguments, copies stdin into the body character by character, and prints either "OK" with the result or the exception text with status 3. None of that is wrong. The only need is that the layout does not match the four-space style we want for these sources.

I will re-indent the whole function body to four spaces per level and change no tokens. It is tempting to tidy other things while I am in the file, such as switching the getchar loop to a buffered read like the order tool uses, or checking the result of `atoi`. I am deliberately not doing that. If semantics change inside a whitespace-only change, a reviewer has a much harder time confirming that nothing behaves differently. The braces of the option loop need care: the closing braces of the else branch and the loop have to end up at their own nesting levels, not just shifted by a fixed amount.

The same style has to reach the neighbouring sources. The order mail tool's `main` gets the same treatment, and there the wrapped usage `fprintf` continuation line is realigned under the opening parenthesis. The `EmailExcept` and `EMAIL` declarations, and the `ZAMOWIENIE` declaration with its nested `zamowionyTowar` struct, get their access specifiers at a two-space offset with members at four. The error helpers `threadup_error` and `updateError` are re-indented. The empty anonymous namespace in the order tool collapses onto one line. Probably the formatter configuration should record this style so later edits keep it, but that still needs a look.

For verification, rebuilding must give the same behaviour. The existing tests that run the mail tool against a test SMTP server, and the order tool with `--at`, should pass untouched. A check worth pinning down is that each file differs from its old form only in whitespace, so compiled output should match. The exit codes 2, 3 and 4 and the "OK" lines are what callers depend on.